The quick help window should sit flush against the right edge of the main window, leaving only a small gap of about a window frame's width. Today it is only roughly to the right. A placement that drifts or overlaps the frame looks sloppy, and nothing catches it.

The current test only checks that the help's right edge, x() plus width(), does not pass the main window's right edge, and that help->x() lies past the main window's horizontal midpoint. Those bounds are loose. A help window that drifts left by a large margin, or that ignores the frame, still passes. They also mix client-area and frame coordinates through x() and width(). To pin down the intended placement, I compare frameGeometry() of both windows and require the help's right edge to fall between 9 and 12 pixels inside the main window's right edge. The placement code itself probably needs adjusting to use frame geometry so it lands in that band.

I switch to QVERIFY2 with a message that prints both left and right edges. That way a failure on some window manager shows the actual numbers instead of a bare false. The tolerance of a few pixels allows for frame-width differences between platforms. The old midpoint check is dropped, because the right-edge band is the real requirement.